Everything in the project currently lives in one flat `ombrel` namespace, and application state sits under an `app/` directory. That makes it hard to tell which layer owns what. Code should be grouped into per-layer namespaces, with state headers in their own area. This test for the traffic monitor against a real core process needs to follow that layout and still build and pass.

This test file exercises the traffic monitor with a real core process. It includes "app/state.h" and puts everything directly in `ombrel`, so it picks up state, store and networking types with no qualification. Once the project is split into layer namespaces and the state header moves to "state/state.h", this file no longer compiles: the include path is wrong, and the names it uses sit in sub-namespaces it can't see.

The test belongs to the engine layer, so I'll put it in `ombrel::engine`. That keeps engine types such as the traffic monitor visible without qualification. For the rest I'll bring in `state`, `store` and `net` with using-directives inside the anonymous namespace. That is simpler than prefixing every use in the body, which I'd rather leave untouched. The using-directives are scoped to this file's anonymous namespace, so they don't leak out.

I still need to check that none of the three namespaces declare names that clash with engine names. Beyond that, the test's behaviour stays the same: a killed core should end the connection and give the proxy back.